When a peer sends a file configuration request whose physical name fills the wire field to its last byte, the server side stores the path cut short and reports nothing. That request should fail with a clear length error on physicalName. The field-length tests need a case that sends such a raw request, so this path is covered.

The server-side KelSQLFile::config(reqFile, rspFile) takes kel::fieldText(reqFile->PhysicalName) and goes straight on to the query and the store. It never checks whether that text fits the stored column. A peer that fills the field completely therefore gets a truncated path saved. I'm adding a textFits check against kPhysicalField before the query, so the call returns false with the error set. KelSQLServer::insert gets the same guard for sqlServiceName and undoFilePath. How textFits treats exact-fit versus overflow still needs a look.

The existing test entries go through the client wrapper, and that wrapper probably refuses long input before anything is sent. To pin the server check, the new "file physical name sent whole" entry builds a KelNetSQLFile request by hand. It sets DBCode to KelNetSQLFileConfig, uses group f.kGroup and FileId 12, and fills PhysicalName with the test text before calling sent(). It is registered as F::kWire with limit 260. The test should show that a full-width name is rejected on physicalName and that shorter names still configure.